Packing a text index into the binary index is slower than it should be on large index files. Each line goes through the general line reader and number parser one at a time. The binary entries are written 2,048 bytes at a time, so there is a write call for every 256 entries. I'd like a large text index, where nearly every line is just "key offset", to pack much faster. The resulting binary file must be byte-for-byte the same as today for every input. Abort polling, progress reporting and the handling of failed writes should also behave as they do now.

Today ReadEntries loops line by line. It calls ReadLineInPlace, then ParseLong twice, stores each value with a byte-by-byte PutLE32, and flushes whenever cbPending reaches kWriteBlock, which is 2048, or 256 entries. The pacer is consulted once per line. Each step is cheap, but the per-line overhead and a system call every 256 entries dominate. The write call costs more than parsing the lines it carries. So the first fix is simple: raise kWriteBlock to 32 KB, which is 4,096 entries. PutLE32 becomes a plain memcpy on little-endian hosts.

For the parsing I want a fast path for the common shape: digits, one blank, digits, then LF or CRLF. I'll keep the existing ReadLineInPlace and ParseLong route as the fallback for everything else. I could tune ParseLong further instead, but it still pays for the per-line reader call. Instead I'll scan the reader's block directly, under SSE2. The scan finds line feeds 64 bytes at a time and builds a digit mask over 32 bytes. Both numbers are converted together in one 128-bit register: digit pairs, then fours, eights, and finally eight and eight into 64-bit lanes. Any line that isn't in that exact shape stops the run, and the caller reads it the long way. That gives the same entry or none, so the output can't diverge. Without SSE2 the fast path simply takes nothing.

Several edge cases need care. A run must be 3 to 31 bytes, and each number 1 to 16 digits. Both values must be below 2^31, checked on the full 64-bit lanes, so overflowing keys fall back and are dropped as before. Leading zeros are fine, since they add nothing. A CR just before the LF is stripped from the length. An LF followed by CR stops the run, because the reader treats "\n\r" as one line end. A bare CR never matches, because the exact length check fails. Signs and tabs fail the digit/blank check, and trailing text fails the exact length check.

This needs support from the reader. I need a Window that exposes the unread bytes, ending one short of have_ so every line end found there has its next byte readable. I also need a Take that advances pos_ and consumed_ and clears cut_. The slack after the block must grow to 64 bytes to cover the 64-byte feed scan and the 32-byte digit mask. There must also be 16 readable bytes before the window, because the conversion loads the 16 bytes ending at the number's last digit. So the buffer gets a zero-filled front slack, and the destructor frees from the true start. The pacer needs Due to take a step count and a Left so a run never overshoots the step count at which an abort poll is due. Runs are also capped by the room left in the write buffer, so the flush still triggers exactly at kWriteBlock.

When the window is exhausted, TakePlainLines returns zero. The slow path then refills the block and reports the end or a read error as before, so the end-of-file and error paths are unchanged.

Tests should pin all of this down. The existing line test gains a line with leading zeros on both numbers, which the fast path leaves to the long way. I'll add a large randomized input, longer than sixteen 64 KB blocks, that mixes plain lines with signed, tabbed, overflowing and over-wide ones. It should use every line-end kind and empty lines, and the output must match the expected entries exactly. The failed-write test needs its line count changed to 4,096, 4,096 and 3 entries for the new block size. The read/write benchmark should use 32 KB blocks too.